On the calendar window's task pane, the List1 list box runs too far down and reaches the pane's bottom border. Every control in the pane should sit fully inside its box, clear of the border, so the pane looks tidy.

In DateSearchBlock, List1 is moved down by kShift, starting at 3900 + kShift twips. Its height, though, only shrinks by kShift / 3. That means its bottom edge ends up about two thirds of kShift lower than it was meant to be, which probably pushes it into the border of Shape3, the task pane's box. The fix is to shrink the height by the full kShift so the bottom edge stays where it was. I could move the top edge back up instead, but the shift is probably there to make room for something above the list. Keeping the bottom fixed keeps the list's margin above the border.

The test should pin down all of the pane's controls, not just List1. After clicking tab 1, it finds Shape3 and insets its geometry by 2 pixels on every side. Then it checks that Combo2, Combo3, Label70, List1, Image19 and Process1 each lie fully inside that inset rectangle, and it names any control that fails. That way a later change to one control's geometry can't quietly push it back into the border.